Every route that touches the storage has to handle a storage failure by hand. Each one checks the status, writes a 500 in its own format and returns. The same session lookup, where the status is read and "Failed" is told apart from "no session", is also copied into several handlers. The copies are long and easy to get wrong, and a missed branch means a failure can be mistaken for "no session" or "not found". Routes answer different clients, so each 500 must keep the exact body that its client reads today. What's wanted is that handling a storage failure, and resolving the session user, becomes short and consistent in every route.

Today each handler calls storage or `accounts.sessionUser` and checks the StoreStatus inline. On Failed it writes a hand-made 500. The book routes use `envelope::error(serverErrorText)` or a status-list envelope, and the purchase page has its own `serverError` that renders an HTML page. Session lookup is repeated in `bookList`, `download` and `purchaseSubject`, each time with a three-way branch on the status. That repetition is where mistakes creep in.

My plan is to move the failure path out of the handlers. A failed storage call throws a `StorageFailed` marker. The route registration wraps the handler, catches the exception and writes the 500 in a shape chosen per route. That shape comes from an enum, `Failure`, covering Error, Flag, StatusList, StatusListFlag, Page and Text. Each value maps to the body that route's clients already parse, so no client sees a change. I keep the existing `get`/`post` overloads without a Failure for handlers that never touch storage. The new overloads nest the catch inside the existing UTF-8 guard, so a request that isn't UTF-8 still gets its 400 first.

Two helpers cover the two ways a status is used. `checked` throws only on Failed and passes NotFound back to the caller, which is what lookups like `findBook` need. `required` treats anything but Ok as a failure, for calls like `listBooks` or `purchasedBooks` that must succeed. `sessionUser` returns an optional user id. It throws on Failed and returns empty for a missing, unknown or expired session. `requireSession` adds a refusal callback so each route keeps its own 401 answer.

Call sites then get shorter. `answerOutcome` throws instead of writing its own status-list 500, and `login` calls `serverError` directly for LoginResult::Failed. The header needs storage.h, <optional> and <cstdint>, and this file now includes accounts.h and pages.h. Every route that can throw must be registered with a Failure, or the exception escapes the handler. That registration needs checking one route at a time. Tests should pin down the exact 500 body of each shape. They should also cover the two bookList cases: no session lists every book as unbought, and a failed session lookup answers 500.